When a book has pages with no hidden text, the automatic link types find nothing on those pages, so scanned books get no links. The run should be able to read such pages from their images. The user should also be able to choose whether that read text is stored back into the book.

Right now PlanOptions carries removeOcr, the outline choice, what happens to existing bookmarks, dryRun and continuesLog. The planner builds textPages_ only from pages whose page.text is not empty. Pages without hidden text are therefore never scanned for the automatic work types. I want a three-way setting in PlanOptions, declared through create/ocr_pages.h. Off is the default, so any caller that does not set it keeps today's behaviour. Read recognises the text and uses it for planning only. Write also puts the recognised text into the script. I prefer one enum over two bools because "store but don't read" makes no sense and should not be expressible.

The CreateRun side builds options as const with brace initialisation. That object has to become mutable so it can set ocr from ReadPageImages and StorePageText. In the planner, recognition runs only when ocr is not Off and the work type is automatic. It has to run before textPages_ is filled, so the new text gets counted. If any pages were read, a note goes into the log. StoreReadText has to come after LinkScript. How it interacts with removeOcr removing the whole document's hidden text still needs a look. Tests should pin down three things: Off leaves the plan unchanged, Read changes links but not the script's text, and Write appends text only for the pages that were read.